The GUI reads the settings file's page setup (paper, margins, scale and so on), but a value it refuses goes unnoticed. The user then gets books converted with settings read only in part. Instead, converting should be refused with a message that names the bad setting and its value.

Today Application::Start builds the EngineSettings and hands them to the ConversionWorker, and StartConvert checks only that the worker's list is not empty before starting. The settings reader now fills in EngineSettings::problem when a [page] value cannot be parsed or the setup as a whole fails its check. The message is prefixed with the settings path. Nothing in the GUI looks at that field, so a half-read page setup would print silently. I keep a copy of the message in a settingsProblem_ member at startup and check it in StartConvert, after the empty-list check. If it is set, I show it through ShowError and return before worker_->Start. The file is read only once, so I store the string instead of keeping the whole settings object.

I refuse at conversion time rather than at startup, so the window still opens and the user learns what to fix. The user still sees the empty-list error first. A test should pin down that a bad [page] value, say an unknown paper size, produces that message and starts no conversion. It should also check that a clean settings file converts as before.